When "Add GitHub source" refuses a URL, the quick-add popover keeps the text, and the model's alert is left to explain why. But an alert window closes the popover, so the user loses both the popover and the context for the message. The refusal should appear inside the popover, under the field, and the popover should stay open so the user can fix the URL and save again. Closing the popover should clear the message, and no alert should repeat it afterwards.

Today `finishSaving(false)` only refreshes the Save button. It relies on the model's `errorMessage` turning into an alert window, and that window takes focus and closes the popover. I'll add a red caption label under the field, `m_error`, exposed through `errorLabel()` so tests can reach it. When saving fails while the popover is visible, I store the model's current error in `m_shownError` and show it. I keep my own optional copy rather than binding the label to `errorMessage` directly, because the model's error belongs to everyone. I should only show the message that my own submit caused.

Two edge cases matter. First, the next add clears the model's error as it starts. So I listen to `errorMessageChanged` and drop my copy once the model's message differs from it. Second, when the popover hides, I clear my copy. If the model still holds that same message, I set it to nullopt so no alert pops up later, since the user has already read it. I only touch the model's error when it is still equal to mine, so a different error stays untouched. The header needs `<optional>` and a forward declaration of `DataLabel`. A test should check that a refused URL leaves the popover visible with the text and the error label, and that no alert box appears.